The command line lets a person pick which spreadsheet application a run uses (automatic, the installed one only, or the embedded one) through --spreadsheet, but the window offers no such choice. Every export or import started from its buttons uses whatever was set at start-up. The window should offer the same three-way choice as a drop-down list. Each run should take the choice as it stands when the button is pressed. The choice should be kept with the other window settings and restored at the next start. A person working only in the window should then have the same control as one on the command line.

Today the form knows two option groups, FileNames and MemoCells, each with two positions. The test view's SetItemIndex accepts only index 0 or 1 and turns anything else into -1. The settings file holds seven lines: the frame position, the drawing folder, the book name, the book path and the two option indices. ConnectJobs(form, workbook) wires ExportJob and ImportJob without anything that decides the spreadsheet application. Whatever mode the SpreadsheetChoice was given at construction stays in force for every window run.

I'll add a third group, Group::Spreadsheet, with three items in the order automatic, installed, embedded, matching the command line's modes. The form stores it as an eighth settings line. An absent or out-of-range value probably falls back to 0, as the other groups do. In the test view the groups array grows to three. SetItemIndex takes the last valid index per group: 2 for Spreadsheet and 1 for the others, so the two-item groups keep their old clamping.

For the wiring, ConnectJobs takes an optional SpreadsheetChoice pointer. Each job calls a small helper that reads OptionIndex(Group::Spreadsheet) and calls Choose with Installed for 1, Embedded for 2 and Auto otherwise. I read the index at run time, not when it changes, so nothing has to listen to the drop-down. The choice also can't go stale between a restore from settings and the first run. A null pointer leaves the jobs as they were, so callers that have no choice object keep working. In the import job the choice comes first, before the request is built. Export makes it after the drawing paths are gathered and before the run starts, so both make it before any workbook is touched. I prefer this to baking the mode into the SpreadsheetChoice once at start-up from the saved settings, because a person may change the list between runs.

On edge cases, the settings file written by older versions has only seven lines. Reading it must not fail and should leave Spreadsheet at 0. An index of -1 from the view maps to Auto through the fallthrough. Closing always writes the eighth line, so a file without settings now closes with a trailing "0".

Beyond this file, the window's real view needs the drop-down with three items. The form's load and save need the new line. The place where the program builds the window must pass its SpreadsheetChoice into ConnectJobs. The header's signature changes too. Those still need a look when I make them.

The tests pin down the settings round trip. The existing start-up-without-settings test expects the extra "0" line. The restore test writes "2" and checks OptionIndex(Group::Spreadsheet) is 2 and that it is written back. A new test builds a SpreadsheetChoice starting at Auto with NewExcelApplication. It connects the jobs with it and, for indices 2, 1 and 0, sets the view's item and presses Import with no workbook chosen. After each press it checks choice.mode() is Embedded, Installed and Auto in turn. Import with no book stops early with a message, so the test shows the choice is made before that check and needs no real workbook. Running the indices in that order makes each step a real change from the one before.